The batch_insert and batch_upsert bindings each carry their own copy of the loop that turns a Python list of dicts into documents. That includes the tricky guard against the list shrinking mid-conversion. I want one shared conversion so the two cannot drift apart or pick up a fix in only one place.

Right now batch_insert and batch_upsert each read the list's size once with PyList_GET_SIZE and reserve that many slots. Each then loops while the index is below both the starting length and the current length, since converting an element can run Python code that shrinks the list. Each item is borrowed and passed to to_new_document, and on failure set_document_index records the index. The upsert copy even says "As in batch_insert" in its comment, so the duplication is already acknowledged.

I'll move that loop into one helper next to to_new_document in the conversion code. I'll declare it in the header, with a comment covering the shrinking-list rule and the document_index on failure. Both call sites then return nullptr when it fails, and nothing else changes. Tests should pin down two things for both entry points: a failing element still reports its document_index, and a list that shrinks during conversion stops cleanly.